The main window's test helpers and the tests themselves still reach into the track list widget to read rows, and they include the directory dialog from the settings area. The project is moving dialogs into the GUI layer and putting the track list behind a model. The MusicBrainz window tests should follow that move, keep checking the same texts, and build again.

Right now these MusicBrainz tests read rows with row(main->trackList(), 1), which goes through the tree widget. They also include settings/DirDialog.h. Other parts of the project are changing around them. DirDialog now lives under gui/, and the main window offers trackModel(), used through calls like rowCount(), setChecked and isChecked. The shared row helper probably now takes the model, since the sibling FreeDB and tag editor tests call row(main->trackModel(), i). So these tests need the new include path, and each row lookup has to take the model. Otherwise they will not compile, or they will bind to a helper overload that is going away.

I keep the assertions as they are. After a CDDB lookup and a chosen release, the first three cells of row 1 should still be "Middle", "Nina Q" and "Reissue", and the server should report no violations. On cancel, row 1 should match the snapshot taken before the lookup, and its first cell should still be "Café Müller". Both the snapshot and the later comparison must read through trackModel(), so they compare the same kind of data. I also need to check that the model's row returns the same column texts the widget used to show. That way the cancel test still proves that nothing was rewritten.